When a name list has a line longer than 255 bytes, the reader keeps only its first 256 bytes. The name is still refused, but the recap then shows a clipped name the user never wrote. Long names should be kept as written, with a far larger cap on a line.

In `read_name_list`, each byte that is not a newline goes onto `line` while `line.size() <= kMaxName`. So a line stops growing at 256 bytes, and `cut` is set once it passes 255. That was "just long enough to be refused" by `name_problem`. But the recap prints the name as read, so a 300-byte name shows up shortened. Tying the kept length to `kMaxName` mixes two jobs: what makes a name valid, and how much memory one line may take. I'm giving them separate bounds. A new line cap of 4096 bytes stops growth at `kMaxLine` and sets `cut` once the size reaches it. Validity stays with `name_problem` and its 255 limit. A huge line is still bounded per line, and the whole file is still bounded by `kMaxBytes`.

The header comment has to say 4096 bytes instead of 256. The test should pin down three things. A 300-byte name comes back whole and is still refused with the "255" message. A 70000-byte line is kept to exactly 4096 bytes. The name count grows to five with the added line.